The package sales window's form-building routine is one very long function. It makes all the widgets of the item's rows, the distribution grid and the button bar, then lays them out and wires the handlers, and it is hard to read or change safely. Break it into parts the way the other sales and customer windows are being broken up, with no visible change. The package-split amounts also need to follow the project's shared five-part amount type, which now replaces the split's own amount and total types, so the window keeps building.

Today `buildForm` does everything in one body. It creates the top widget and its grid, then defines four lambdas over `top` and `this`: `cap` puts a caption into `Label1[index]` with a minimum width of 1215 twips, `small` puts a plain label into `Label1`, `box` makes a fixed-width line edit with an optional byte limit, and `value` makes a value label with a minimum width. After that come five grid rows, the distribution area with `Spread1` and its totals, the `SSPanel1` button bar, the vertical layout, the status panel, the minimum width, and then all the input boxes, handlers and tab order. The length is the whole problem. Nothing here is wrong at run time.

I want each section to be its own member: item rows, amount rows, the date row, the distribution, the button bar, and the connection of boxes and handlers. `buildForm` then only orders these calls and assembles the layout. The rows need the lambdas' shared state (the window, `top` and the grid), so I'll move the four helpers into a small private nested struct that holds those three things. I'll pass it by const reference to the three row builders. I could copy the approach of the customer window, which uses free functions in an anonymous namespace taking the form and parent. But `cap` and `small` write into the private `Label1` array. A nested struct of the class can reach those members, and a free function would need them exposed. The struct is declared only in the header's private section and defined in the source file.

Order matters. The date row's loop hides `Label1[13]`, `Label1[14]` and `Inp_Haku` while keeping their room, so it must come after `small` has filled indices 13 and 14 in that same row. The distribution widget is returned so `buildForm` can add it to the vertical layout with stretch 1. `m_bunsanArea` is still set inside the distribution builder. The minimum width is computed from `minimumSizeHint` after the layout exists, exactly as before, and `connectBoxes` runs last. That keeps it after every widget it touches, including `m_dates` built from `Y1`, `M1` and `D1`. The header needs declarations for the struct and the six new members.

The other half follows the package-split module. It no longer has its own `Amounts` and `Totals`, and it returns the shared five-part amount type instead. That type's fields are 基本金額, サービス料内, 消費税内, サービス料外 and 消費税外, in that order. So the outside tax is now called 消費税外 rather than サービス料外税. In `Bunsan_Gyo_Keisan` the cell table switches to the new field, and its value type widens to qint64, probably because the shared type stores 64-bit amounts. `Bunsan_Keisan` collects rows as the shared type, and its totals use the same type with `小計()` and `合計()`.

The trap is `parts()`. The old `Bunsan_Part` took the five cells flat in the order kihon, service-in, service-out, tax-in, tax-out. The shared type puts tax-in before service-out, so the nested braces must read `cKihon`, `cSer`, `cSyo`, `cSer2`, `cSyo2`. Keeping the old cell order would silently swap the inside tax and the outside service. In `Bunsan_Keisan` the brace list fills the type positionally from the grid columns. I should check that its column order already matches the shared order for each position.

For tests, the package-split test is already moving to the shared type. For this window I'd want a check that a saved distribution row keeps each amount under the right name, with inside tax and outside service not exchanged. I'd also check that the form still shows the same captions in `Label1` and hides the nights widgets by default.